On the main window, the health-care sheet button (按钮1) and the sow deworming (母猪驱虫) entry in the File menu do nothing when used, because their handlers are empty. They should open the health-care sheet and the deworming sheet as modal windows, the way the other sheets open. Users need these records reachable from the main window, and the behaviour should be covered by a test.

Right now MainWindow::openHealthCareSheet and openDewormingSheet have empty bodies, so clicking 按钮1 or triggering the deworming action in the file menu silently does nothing. The fix is to call loadWindow with HealthCareSheetWindow and DewormingSheetWindow in Modal mode, which means including their headers in MainWindow's source. I'm going through the shared loadWindow helper instead of constructing and showing the windows by hand, so that they are created, shown and later destroyed through the same path as the other windows. Modal matches how the sow directory now opens its production sheet.

The test belongs in the MainWindow test file. It should click the 按钮1 push button and check that a HealthCareSheetWindow exists, then destroy it. Next it triggers the file menu action at index 3, which I'm taking to be 母猪驱虫, checks for a DewormingSheetWindow, and destroys that too. Destroying each window before the next step keeps them from piling up. While I'm here I also want to pin down the double-click on the central widget. With cardEditMode set to 1 beforehand, it should open a SowCardWindow titled 添加【母猪管理卡】, reset cardEditMode to 0 and be application-modal. That guards the empty-card path from regressions.